The image decoding queue drops images it could have had. When the system cannot start another thread, the queue's thread launch throws out of the constructor or out of next(). When a worker throws while decoding, for instance running out of memory because the other workers' decoded images hold most of it, that exception comes out of next() and the texture is lost. In both cases the file itself may be perfectly readable. The queue should decode such a file on the calling thread instead, keep handing images over in path order, and still give an empty image for an empty path.

Today `ImageDecodeQueue::start` calls `std::async(std::launch::async, …)` with a lambda that captures the path, `maxSize_` and `mipmaps_`. It decodes the image and, when asked, builds the halved mip levels. `next()` returns an empty image when the future is not valid and otherwise calls `get()`. If the launch itself fails with `std::system_error`, that exception escapes `start`, and so escapes the constructor or `next()`. If the worker throws, `get()` rethrows the exception to the caller. Neither failure means the file is bad, and a decode done alone on the calling thread may well succeed.

The fix needs the decode step to be callable on the calling thread as well as on a worker. So I lift the lambda into a `Decoder`, a `std::function` taking a path. The existing constructor delegates to a new one that takes the decoder, which replaces the `maxSize_` and `mipmaps_` members. `start` passes `decode_` and the path to `std::async`, catches `std::system_error` and leaves the future invalid. I considered catching everything at the call site, but catching only at launch and at `get()` keeps any failure of the fallback decode visible to the caller. I also considered putting a fallback inside the lambda itself. That would not cover the case where no thread exists at all.

Once an invalid future can mean "never started", `next()` can no longer read validity as "empty path". It has to check `paths_[index].empty()` directly. Then it tries `get()` when the future is valid and catches `std::exception`. Otherwise it falls through to `decode_(paths_[index])`. A throw from that final decode propagates as before. The header comment needs a sentence saying that such files are decoded on the calling thread.

The tests need two cases. The first passes a decoder that throws `std::bad_alloc` on any thread but the caller's. Paths {file, "", file} should then yield an image, an empty image and an image, in that order. The second uses the existing constructor, with a maximum size, to cover "no thread at all". I can force that by raising the default pthread stack size to 1 << 48, which makes every thread creation fail. The test asserts that a plain `std::thread` throws, restores the saved attributes afterwards, and checks that the image still comes back with the expected width and height.